The rasterizer is re-initialised for every dirty rectangle, and each call zeroes every cell and mask word, so redraws pay a cost proportional to the whole area rather than to what is drawn. Re-initialising should stay cheap, and a change of size must still leave no stale coverage behind.

Right now `initialise` recomputes `stride_` and `maskWords_`, resizes `cells_`, `masks_` and the row bounds, and then fills both buffers with zero. That fill runs on every call, even when the size has not changed. The comment above the resizes already says that consumers clear what they read and that resize zeroes whatever it adds. If every cell and mask word really is zero between paths, then reinterpreting the buffers under a new stride reads only zeros, and shrinking only discards zeros. So the fill is redundant and I can drop it. I am keeping the resizes rather than, say, filling only when the size changes, because that check would add nothing once the invariant holds.

Everything depends on that invariant, so I need to confirm that `reset` and the blitters clear every cell and mask word a path touches. The tricky case is a path that is added and then abandoned, never filled, before re-initialising at a different size. Its cells are nonzero unless something clears them. I still need to check whether `initialise` goes through `reset`, or otherwise clears the touched rows, before it resizes. I will also reword the comment to state the invariant. The test should add a full-frame polygon at one size and never fill it, then re-initialise to a different width and height. It should rasterize a small rectangle and assert that exactly those pixels are covered and that every other pixel is zero.